The JSON record scanner in the audit loader has the same bracket-walking logic written out several times. Objects and arrays each have their own copy of "open, check for empty, loop over items, expect a comma or the closer". The code that records where a record starts and how many bytes it spans is written out both in the array scanner and in the top-level value scanner. The unescaper also keeps its own UTF-8 encoder. I want this tidied so each piece of logic lives in one place. Parsing results must stay exactly the same: the same records, sizes, skipped counts, kept partial pages, and unescaped text.

Right now `scan_object` and `scan_records` both start by stepping past the opening bracket, skipping whitespace and returning early on an immediate closer. Then each runs a `for (;;)` loop that ends with the same tail: skip whitespace, continue on ',', return true on the closer, otherwise fail. Separately, both `scan_records` and `scan_value` set `record.begin`, call `scan_object`, and then, unless `record.graph`, store the span clamped to `kMissing` in `record.size`. The two copies differ only in whether a page vector and an `is_page` flag are passed.

I'll add two private helpers. `opens_empty(close)` steps past the opener and reports an immediately following closer. `separator(close, more)` skips whitespace and accepts either ',' (setting `more`) or the closer. In both cases it moves past the accepted character; anything else returns false. The loops become `for (bool more = true; more;)` and return true once the closer is consumed. I considered a generic "for each item" template taking a lambda. These loops are hot, though, and two small helpers keep the control flow readable without betting on inlining through a callable.

For the record bookkeeping I'll add a public `scan_record(record, page, is_page)`. It sets `begin`, scans the object, and fills `size` only on success and only for non-graph records, as both call sites do now. `scan_records` passes null for both page arguments. The object code needs a `bool&`, so `scan_record` binds a local `unused` when `is_page` is null. `scan_value` passes `&page` and `&is_page`, and its failure path still sees `is_page` set during the scan. That path keeps the partial page records. It returns before any size would be stored, just as before. On success of a page, `scan_value` still takes the page branch before pushing `record`, so moving the size assignment earlier only touches a record that is then thrown away in that branch. That is harmless.

In `append_json_unescaped` I'll replace the five simple-escape cases with a lookup: find the letter in "bfnrt" and push the control character at the same index. The 'u' case and the default case stay in the switch. The local `append_utf8` goes away in favour of `unicode_text::append_utf8(out, char32_t)` from the shared header. Its argument order is reversed, and it probably encodes the same ranges, since surrogates are already replaced by U+FFFD before the call. I still need to confirm it writes the same 1- to 4-byte forms, which the removed local encoder produced for values below 0x80, 0x800 and 0x10000 and above. Nothing else in this file should use the old name, but I'll check.

Edge cases to keep exact: whitespace between a member and its separator, empty objects and arrays, a trailing comma followed by the closer (the key loop still fails on a non-'"'), and truncation in the middle of an array. In that last case, records pushed before the break are kept. The `not_records` count and `page_not_records` handling must not move.

Tests should pin down several things: `size` for a normal record equals its byte span; a graph record gets no size; arrays of mixed objects and scalars give the same `not_records`; a page broken mid-way keeps its earlier records; and escapes \b\f\n\r\t, \u in BMP and via surrogate pairs, and lone low surrogates decode to the same bytes as today.